When two units in a group have the same name, the selection dialog cannot tell them apart. Choosing one of them does not reliably come back checked as that same unit the next time the dialog opens. The saved selection should identify the chosen unit by its serial, so the right twin is checked again on reopen. Selection files written earlier, which name a unit without a serial, must still load and check by name.

The dialog tree lists each unit, and the selection file holds entries with a serial, a number and a name. The test I want covers two units called "TWIN", added with numbers 1 and 2. Only the second is checked. After OK, the file must hold exactly one entry, with the second unit's serial, number 2 and name "TWIN". Reopening must check only the second tree item. If the dialog matched saved entries by name alone, both twins would come back checked, or the first one would. So the restore has to prefer the serial when it is present, and the save has to write the real serial of the checked unit, not one looked up by name.

Older files matter too. Once I zero the serial in the saved entry and save it again, the dialog can only fall back to the name. In that case both units of that name are checked, so the count is 2. That is the existing behaviour for serial-less files, and I keep it rather than guessing which twin was meant. The test also asserts that the fixture gives the two units distinct serials, so the first half proves something. I still need to check that the restore path in the dialog separates "serial is zero" from "serial matches", and that the save path takes the serial from the tree item itself.